While the talker waits for its answer to be rated, it should accept only a rating of that answer. A rating that names another bubble should get the same reminder a typed line gets and no thanks. Otherwise a stray rating from elsewhere in the conversation is counted as the answer's score.

A typed line, such as a peek, sent while the talker waits for a choice or a rating is answered with "Please rate my answer above first". A rate term is probably taken as the awaited rating whatever reference it carries. Ratings can now come from more places, since rating symbols show on replies and on bubbles of other commands. So the talker has to compare the rating's reference with the one it is waiting for, which is the reference the answer was given for (q1 in the test). The alternative is to drop mismatched ratings silently. I prefer reusing the reminder path, because the person learns why nothing happened and the waiting state stays as it is.

The test extends the reminder case. It sends rate(1.0, q7) and expects the reminder again, probably a second occurrence, given the extra argument to waitFor. It also checks that no "Thank you" has appeared. Then it sends rate(-1.0, q1) and expects "Thank you for rating my answer -1.0". This shows the wait survives the wrong rating and that a negative value is carried through to the thanks.